In the seat upgrade popup, switching between the cash and points price segments does nothing until a priced seat has been chosen. The price area keeps showing "请选择" even after the user picks a currency, and it does the same after a forced upgrade leaves the seat as "NA". The currency switch should always apply the price rule. With no price looked up, the popup should say no price is available, so the user is not left looking at a stale prompt. The seat number should stay untouched.

Today `vakoModalSeatUpg::showPrice()` returns early when `m_toSeatNo` reads "?" or "NA". So a currency switch before any seat is chosen, or after a forced upgrade that ends in "NA", never reaches `m_model.priceLabels(...)`. `m_upgradePrice` keeps "请选择" and `m_currency` is never updated. The guard sits in the display layer, which is the wrong place for it. The model already decides the labels for each segment, and with no looked-up price it probably returns "无可用" and "价格". The fix is to drop the guard and let the model answer. I won't special-case the "?"/"NA" text in the popup, because that would duplicate the model's job. I still need to check that `priceLabels` handles the empty state cleanly and doesn't read stale data.

The edge cases are the two seat states ("?" with no selection, and "NA" after a forced upgrade that hits missing cabin info). Switching away and back matters too: returning to segment 0 should still give "无可用", not restore "请选择". The seat number label must stay "?" or "NA", since `showPrice` only touches the price and currency labels.

The test is data-driven over forced versus not forced, and over switch sequences of one switch and there-and-back. It opens the popup with 30000. In the forced case it sets the seat view to "HostBusy" before opening, then presses the upgrade seat button, answers the "缺少舱位信息" alert and waits for "NA". It checks that the initial price is "请选择", clicks the `QPushButton` segments found inside `priceSegment()` (expecting exactly two), and then asserts the selected index, "无可用", "价格" and the unchanged seat number. Separately, the popup background changes from translucent to opaque rgb(30, 30, 30).